Reading a whole file into memory has no size limit today, so any file the program reads, however large, gets allocated in full. Every whole-file read should carry a bound that suits the kind of file being read, and a file above that bound should be refused before anything is allocated. This benchmark reads its own large PDFs and has to keep reading them whole, at any size.

This benchmark calls ReadWholeFile in two places. QtPdf loads the PDF that Qt writes for the thousand-page print. LargeFileReadWhole reads a large file, hands it to MendSubsetFonts, and writes the result back atomically. The one-argument read is going away. From now on every caller passes a maximum byte count, and a larger file throws before anything is read. Since the old signature no longer exists, this file has to change with the rest or it will not build.

The shared bounds fit real document kinds such as settings, text lines and favourites. None of them fits a benchmark whose whole purpose is to push a file that is bigger than ordinary documents. Choosing one of them could make these reads fail: the existing catch in QtPdf would swallow the too-large exception, and in LargeFile's read-whole variant the read would throw before the mend ever ran. So I give this file its own constant holding the maximum uint64_t, with a comment explaining that these files belong to the benchmark. Both reads need the new header for ReadWholeFile and std::numeric_limits from limits. The benchmark's behaviour and what it measures should stay exactly as they are.